The slice method spends too much time working out each layer's unit weight. For every layer it looks the top boundary up again and asks the boundary's shape what kind it is, even when that boundary is plainly the layer's own stratum block. That block is never a water line. Analyses with many slices and layers should run faster, and every result must stay exactly the same.

Today `LayerGamma` already holds the layer's top boundary `top` and its block. Yet to choose moist or dry weight it calls `IsMoist(i)`. That call fetches the boundary again through `GetIndexDEVY(i)`, checks it for null, and asks `top.shape->WhatKind()` whether it is `kKindWater`. Only then does it compare the boundary's mean height with `upper_` and `imper_`. When `top.shape == block`, the boundary is the stratum block itself. A block is not a water line, so the kind check can only pass and the lookup only repeats work. I split the height comparison out of `IsMoist` into its own member, `LiesAboveWater`, which takes the boundary by reference. `IsMoist` keeps its null and water-kind checks and then delegates to it, so other callers see no change. `LayerGamma` calls it directly with `top` when the shape is the block, and in every other case falls back to `IsMoist(i)`. I prefer this to dropping the kind check everywhere, because a boundary taken from a water line must still count as not moist. The new member needs a declaration in the class, with a comment saying it serves boundaries that come from no water line.

One assumption needs a look: that `top` is the same boundary `GetIndexDEVY(i)` returns for layer `i`. If it is not, the shortcut could decide moisture on a different boundary. Tests should pin down that unit weights and safety factors stay the same as before for layers whose top is their own block. They should also cover layers topped by a water line or by another shape.